When the disk stops accepting data while an operator setting is being saved, the operator's existing settings file can end up replaced by a truncated one, and his earlier settings are lost. A failed save should leave the former file exactly as it was. It should also report failure to the caller and log a single error, so nothing is silently lost. The demo completion mark has the same weakness and should fail cleanly too.

SetUserConfigParam already writes through a QSaveFile, so the renaming part is right. But it opens the file buffered and ignores what write returns. When the disk refuses the data, the bytes sit in the buffer. Commit then flushes that buffer, the flush fails, and by my reading the rename still goes ahead with a cut file. The fix is to open with QIODevice::Unbuffered so that a refused write shows up at once as a short count. I then compare the count against the byte size and call cancelWriting on a mismatch, which makes commit return false and keeps the old file. That reuses the existing error branch, so exactly one error is logged. WriteMark has the same pattern: its check for a negative return misses a partial write. It gets the same unbuffered open and an exact-size comparison.

The test needs a real refusal, so I'll cap the process file size just above the size of the former file. The new content, with a 200-character value, cannot fit, but the former file's size is unaffected. The helper must restore the limit when it goes out of scope, and it probably has to ignore SIGXFSZ so the process survives. The test should pin down several things: the call returns false, the error count rises by exactly one, the file's bytes are identical to before, and the old SysIME value still reads back.